The folder chooser, prompter, list table, background job and shell are shared building blocks, yet they sit under the application layer (the shell sits under library). The download, library, search and storage dialogs therefore depend on the app layer. These pieces should live in a shared core layer so that feature dialogs stop reaching into app.

Right now CDownloadAsDlg includes "app/folder_chooser.h" and "app/prompter.h". It takes app::FolderChooser and app::Prompter by reference and keeps them in chooser_ and prompter_. CSystemOptionsDlg does the same, CMoveFileDlg does it with FolderChooser only and CSearchOptionsDlg with Prompter only, and the main window names Prompter, FolderChooser, ListTable, BackgroundJob and library::Shell. None of these is specific to the app. They are generic interfaces to the user and the OS, so their home in app/ makes every feature module depend on the application layer. I'm moving them into a core namespace and directory, headers included. I'm not adding forwarding aliases in app, because an alias would leave the wrong dependency in place.

In this header the edit is mechanical: the two includes, the constructor parameters and the two members. The .cpp files also need kMessageCaption, MessageIcon and MessageButtons under core::. The main window keeps "app/command_rules.h" and "app/splitter_limits.h", because those really are app-level. Test fakes that derive from Prompter or FolderChooser probably need the same rename. A build across all targets should catch any qualification I miss. Behaviour stays the same, so the existing dialog tests should pass unchanged.